Loading PNG textures can only happen on the GL thread today, because the loader prints its warning (an invalid height for a custom MIP map) straight to the message line. We want to decode textures ahead of time on a worker thread and still show any warning later, on the GL thread, with existing callers behaving as before.

Today load_png_texture_image reads the PNG, builds or cuts the mipmaps, and, when a custom-MIP image has a height that does not fit, formats a warning into a 1100-byte buffer and calls print_message on the spot. That one call ties the decoder to the thread that owns the message line. The model parser is being changed in the same way, collecting its messages for later. For textures there is only one warning, so a fixed buffer is enough and I don't need a growing list like the model side uses.

I'll move the body into decode_png_texture_image, which takes a caller's buffer and size. It clears warning[0] at the start when the size is nonzero, and it fills the buffer instead of printing. load_png_texture_image becomes a wrapper that passes its own 1100-byte buffer and prints when the buffer is not empty, so existing callers see no change. If warning_size is zero, the buffer is never touched. The header needs a prototype with size_t. Tests should check two things: a bad-height custom-MIP image still returns mipmaps and gives the warning text with the file name, and a normal image leaves the warning empty.